TIFF and PNG stamps and pages are saved without any resolution. Only JPEG carries the requested dots-per-inch, so TIFF and PNG files open or print at the viewer's default size instead of their true physical size. They should record the resolution as well, and a dpi of zero or less should keep writing none.

Today `EncodeTiff` takes only the bitmap and writes a single LZW directory with the horizontal predictor and about 8 KiB strips. Its comment says outright that it writes no resolution tags. `EncodeImage` already receives `dpi`, but its comment says only JPEG uses it. So the value is available and simply never reaches the TIFF encoder. I'm adding an `int dpi` parameter to `EncodeTiff`. When dpi is above 0, it sets XResolution and YResolution to that value and sets ResolutionUnit to inch. These are rationals, so whole dpi values are stored exactly. When dpi is 0 or less, the file stays as it is now. PNG gets the matching change: a pHYs chunk in pixels per metre, rounded and clamped to 2^31-1. GIF has no such field.

The callers of `EncodeTiff` and `EncodePng` need the new argument, and the `EncodeImage` comment needs rewording to match. The test reads the files back through libtiff and libpng. For dpi values like 300 and 72, it checks the x and y values and the unit. For dpi 0, it checks that the tags and the chunk are absent.